A scan that comes from an export archive has its preview picture ("t.pic") and its panorama ("s.pic"), but not the source picture ("u.jpg"). Such a scan should still load and show its panorama, and its existing pictures should stay byte-for-byte unchanged. Only work that really needs the source should still fail with "Main image is missing and pano will be omitted.": reprocessing, or building a scan that has no panorama yet.

An exported project ships only the derived pictures, so loading one puts a Panorama whose folder has t.pic and s.pic but no u.jpg. Treating the missing source as fatal is wrong when nothing needs to be regenerated. I need to check how Panorama::reload and buildPano test for u.jpg. The failure probably comes from checking for the source picture before checking whether the outputs already exist. The fix is to require u.jpg only when it is actually read. That means reload(true), which reprocesses, and buildPano when s.pic is absent. A plain reload(false), or buildPano when the results are already on disk, should reuse what is there.

I prefer this narrow rule to dropping the check entirely. A scan with neither the source nor a panorama cannot be shown. It should still fail with the familiar "Main image is missing and pano will be omitted." message, not with some later decode error. I must also make sure the reuse path never rewrites t.pic or s.pic. A silent re-encode would change the exported bytes.

The test should build a real scan through the menu with a 3000 by 1500 picture, call buildPano, delete u.jpg and record the bytes of both derived files. It should then check that reload(false) and buildPano do not throw and that both files keep their bytes. Next it checks that reload(true) throws and that the message ends with that text. Finally it deletes s.pic and checks that buildPano now throws the same message. The suffix check needs gmock's EndsWith matcher, so the test file should include gmock.